Each history insert currently costs two round trips to the database server: one to prepare the statement and one to execute it. When the link to the server is slow, this doubles the latency of every batch written to the history table. The wanted behaviour is for the insert to be prepared and run in a single exchange wherever the server supports it. A missing history table must still make the write quietly skip from then on, and a lost answer must still lead to the same follow-up check as today.

Right now writeHistory builds the insert text and calls insert.prepare. If that fails with ER_NO_SUCH_TABLE, it marks the author's table Missing and returns Skipped. Any other prepare failure returns Failed. Only after a successful prepare does binds.execute bind the values and call mysql_stmt_execute, and an answer-lost error there goes on to the thread-noting recovery path. So prepare and execute are separate exchanges, each paying a full round trip.

MariaDB's client offers mariadb_stmt_execute_direct, which sends the prepare and the execute together. It needs the parameter count set beforehand through STMT_ATTR_PREBIND_PARAMS, because no prepare has yet told the client how many parameters there are. I'll change execute to take the SQL text, set that count from m_values.size(), bind, and run it directly. I'll also guard against a null statement handle. The call goes through connection.exchange, as other server exchanges probably do, and yields one error code.

Because the prepare error and the execute error now arrive together, the caller has to classify a single code. Zero continues the loop. ER_NO_SUCH_TABLE still marks Missing and skips. Everything else goes through answerLost, and otherwise returns Failed. One behaviour shifts here: a prepare-time failure that looks like a lost answer now enters the recovery path, where before it simply failed. That seems right, since the statement may in fact have run. Tests should check that one exchange inserts the rows, that a dropped table skips the write and keeps it silent afterwards, and that a lost answer still records the thread with the timeout budget.